This driver test runs itself as a child process and carries its own plumbing for that. It sends the test framework's chatter to /dev/null until the application runs, puts standard output back afterwards, and reads the words after "--" from /proc/self/cmdline. Other self-running tests need the same steps, and keeping a private copy in each one invites drift. This test should use the shared run-program support instead, and its behaviour should stay exactly the same.

Right now `savedStdout` is set up by a lambda during static initialisation. When `childVariable` is in the environment, it flushes stdout, dups fd 1, opens /dev/null and dup2s it over 1. When the variable is absent it returns -1. The test body skips when `savedStdout` is negative, flushes and dup2s the saved descriptor back, and calls a local `childWords` that splits /proc/self/cmdline on NULs and keeps the words after "--". The run-program support now offers the same three pieces: `silenceStdoutInChild`, `restoreStdout` and `childArguments`. So I replace the lambda with a call to the first, swap the flush/dup2 pair for the second, and drop `childWords` in favour of the third. That leaves the `<fcntl.h>`, `<fstream>` and `<iterator>` includes unused here, so they go too.

One small difference is that the shared version opens /dev/null with O_CLOEXEC. That only closes a descriptor across exec, and that descriptor is closed right after the dup2 anyway, so nothing should change. I still need to check that this file includes the support header and links against the support library. Calling a function from another translation unit during static initialisation is fine, because it depends on no static state in that unit. A test should show that the child's stdout holds only application output, that the skip still happens outside the child, and that arguments after "--" arrive intact, including empty ones.